The composition action, in both its Ardenta and GC-Content modes, is slow on large sequence files. Reading a multi-megabyte FASTA-style input takes far longer than it should, and most of that time seems to go into reading lines and counting letters one byte at a time. The output must stay exactly as it is today: the same header, the same description cells, the same percentages, and the same "error: " cell for empty records. Upper- and lower-case letters must still both count, and no other byte may count as a hit. Only the speed should change.

Today `CompositionRun` reads every line through `source_.ReadLine(current_)`. That call copies the line's bytes into a reused `std::string`, even though most lines are sequence data that is looked at once and then thrown away. For each sequence line it calls `TrimmedLength` and then `CountHits`. `CountHits` walks the line byte by byte and adds up entries from a 256-entry `HitTable`, which `MakeHitTable` builds from the mode's letters and their lower-case forms. So each sequence byte costs a copy plus a table lookup, and that is where the time goes on large inputs.

To remove the copy, I will read through a view. `LineFile` gets a `ReadLineView` that hands back a `std::string_view` straight from its block whenever the line lies wholly inside it and the block holds no CR. In the other cases it falls back to an assembled line. That view is only valid until the next read or close. This is the one trap in the loop: when a description line ends a record, it has to survive into the next record's header cell. So in that branch I copy it into `current_` before breaking, and every other line is used and dropped while the view is still valid. `IsDescription` and `TrimmedLength` only inspect bytes, so I change them to take `std::string_view`. That suits both the view and `current_`.

For the counting I will stop building a table at run time. Only two letter sets exist, so I call dedicated counters, `CountGcLetters` and `CountArdentaLetters`, which can work on many bytes at once. `CompositionRun` takes a plain function pointer, `HitCounter`, in place of a reference to a table. `CounterFor` picks GC when `ToolMode` equals `kGcLetters` and Ardenta otherwise. That fallback assumes `ToolMode` is always one of the two sets, which I still want to confirm where `ToolMode` is set. I could have kept the table and sped up only the reading, but the byte loop would still dominate. A general wide-word counter that is driven by an arbitrary letter string would be harder to get right than two fixed sets.

The semantics I must keep match the old table exactly. A byte counts if it is one of the letters or the lower-case form of one, and nothing else counts. Bulk counters that fold case by masking a bit are at risk here, because bytes such as 0xC7, 0xE7 or the apostrophe can look like letters after masking. Per-lane counts can also overflow past 255 hits on long runs of one letter. Lines that are shorter than a word, or that start at odd offsets inside the block, must come out the same as long aligned ones.

The test for the counters should compare them against a plain byte-by-byte reference, which upper-cases only a to z and then searches the letter set. It should cover every byte value in a scrambled order, lengths around 16, 32 and 4096, starting offsets 0 to 16, and a long run of 'g' and 'C' to push the lanes past 255. Both letter sets should be checked against their literal strings "GC" and "LVWIFMPCDEKR".

Beyond this file, `LineFile` needs its fast path, and `AtEnd` should also become cheap when bytes are still waiting in the block, because the loop calls it once per line. The percentage text is also being looked at separately, with an `EighteenDigits` helper that is checked against the C library's conversion. Its output has to stay byte-identical, so I leave `PercentageText` as the only place that formats the percentage.